Right-clicking a folder in the shell tree view (or pressing the context-menu key) shows nothing useful today. When AutoContextMenus is on, the tree should pop up the shell verbs for the selected folder, such as Delete, the way a file browser does. That keeps the tree consistent with the list view.

The shell tree view overrides CanChange, Notification and friends, but not DoContextPopup, so a context request falls through to the skinned tree's default handling. The list view is getting the same feature, and a shared helper, CreateShellItemMenu from the shell menu unit, builds a popup from a folder plus hooks. So I only need an override of DoContextPopup and a member to hold the popup, forward-declared as TskSkinPopupMenu. The override calls the base class first and backs off if the event is handled or AutoContextMenus is off. It also backs off if no node is selected. It then deletes any previous FItemMenu, so only one menu exists at a time, and wires the hooks to ExecuteCommand and CommandCompleted. I pass a lambda that re-reads the selected folder rather than a fixed pointer, because the selection may change. A keyboard request arrives as (-1,-1) and is placed at the client origin.

The test sends WM_CONTEXTMENU to a tree set on a subfolder. It checks that a popup component exists, that it offers Delete, and that it has no Open, since a folder is never run.